When the node dump prints the link fields of a node (handle, parent, next sibling, previous sibling, child), a negative link in a revision-5 image comes out sign-extended to 64 bits. A stored FFFFFFF0 prints as FFFFFFFFFFFFFFF0. That misrepresents what is actually in the image and does not match the on-disk width of the field. Links should print in the width the image revision uses for them, so a revision-5 link shows as its 32-bit value, such as FFFFFFF0 or 80000000.

PrintNode casts the handle, parent, next, previous and child fields straight to uint64_t before formatting them with PRIX64. These links are evidently held as signed 64-bit values, so a negative one, for example a 32-bit field with its top bit set, becomes a string of F's sixty-four bits wide. The raw cast ignores how wide the field is in this revision's layout, and that causes the output to disagree with the image bytes.

I want to mask each link to the link width of the current revision. LayoutOf(rev_).linkWidth gives that width in bytes, so I multiply by eight to get a bit count. Shifting 1 left by 64 is undefined, so when the width is 64 bits or more I use an all-ones mask instead of computing one. A small lambda that casts to uint64_t and applies the mask, used for all five link fields, keeps the printf calls uniform. I leave owner, current owner, id, config and affinity alone, since they are not links and are already printed unsigned. I mask at print time rather than changing how the node fields are stored. Storing them differently would probably affect the validity checks, and a negative handle still has to be reported as invalid. That validation path probably needs a look to confirm it still sees the signed value.

The test should build a revision-5 image whose CPU node has next set to -16 and previous set to INT32_MIN. It should check that the block prints FFFFFFF0 and 80000000 and is followed by "invalid handle". This pins both the masking and the fact that the negative link is still rejected.